The services command tests assume the command can split a large item list across several messages, each below the size limit, returning cids newest first. Builds where the command only ever sends one message have no matching tests, and the multi-message expectations don't fit them. The suite should cover both behaviours. In the single-message build, the command should either send every item in one message or queue nothing at all, leaving the output buffer untouched. The tests should also pin the exact capacity boundary and the message framing, so that regressions in that build are caught.

The current ServicesCmd tests, such as SpansMessagesEachBelowTheLimitNewestCidFirst and QueuesNothingWhenTheMessagesDoNotAllFit, expect cxdb_services_cmd to return several cids (for 250 items, {3, 2, 1}). That only holds when the command supports continuation messages. In a build without that support, the same tests would fail, even though the single-message behaviour is correct for that build. So I'll put the existing tests behind a compile-time switch and add a counterpart for the other branch, rather than loosening the assertions until they mean nothing in either build. How the switch is defined and shared with the implementation still needs a look.

For the single-message path, the invariant is all or nothing. With items of 264 bytes, 124 of them fill the body up to 32744 bytes and 125 do not. So I want cases for 0, 1, 124 and 125 items with the buffer empty. The output buffer's free space is a separate limit, so I also fill the ring buffer until exactly 6 + 8 + 264 bytes remain, which must fit one item, and then one byte less, which must not. One table-driven test keeps these together. Each case clears the ring buffer and rebuilds the list, so the cases don't leak state into each other.

When the command is not queued, the test should check that it returns nullptr and that cx_ringbuf_used is unchanged, so a partial write cannot go unnoticed. When it is queued, the returned list must hold exactly one cid. I skip the pre-fill, drain what remains, and check two things: the length is 6 + 8 + 264 × items, and the first four bytes are 0, 1, 0x96, 0x00. That pins the framing as well as the sizing.